Several long expressions in the CLI sources and tests are hard to read and wrap badly: deeply chained JSON lookups, one-line functions, ternaries glued onto concatenations, and long inline lambdas. They should be split into clearer steps, with no change in output or test behaviour, so the code is easier to read and review.

In the test showFindsADeviceByNameOrTheMenu, the menu check builds the buttons array with one long chain. It parses the JSON, takes "pages", takes element 0 as an object, then takes "buttons". That line is too long, and it hides the fact that we are looking at the first menu page. I'll give that page object its own name, menuPage, and read "buttons" from it. The later checks stay exactly as they are: a size of 6, button 4 labelled "Satellite", and its bank equal to 5. The code still assumes that "pages" has at least one entry, the same as before.

The same kind of tidy-up fits the other CLI files. In show, the menu lambda can become a named local. The "Page N:" header can be a clear choice between its empty and non-empty forms. The ports line can be built one piece at a time, and the test's repeated presence ternaries can go into a small helper lambda. None of this should change any printed text, so the existing expected strings in the tests are the check that the output is still the same.